A lint finding about an object tells the editor which section the object is in, which object it is, and which cell it sits on. It does not say where that object falls among the records of its section. When a section holds several similar records, such as two identical jeeps that differ only in their cell, the editor and the user cannot tell which record the finding refers to. Each finding should also carry the object's position within its section, so that it can be matched to the right record.

Today the lint test builds a scenario with a single jeep in UNITS, at cell 1330, outside the map. It takes that jeep with First<TUnit> and checks that the finding's Object and Cell point at it. With only one unit, the test cannot show that a finding knows its place in the section. It also cannot show that the finding is tied to the right one of two otherwise identical records. Nothing on the finding gives that place yet. So I add a field, Order, which is the zero-based index of the object among its section's records. LintScenario has to fill it when it walks each section.

To pin this down, I put a second jeep ahead of the offending one: record 0 at cell 645, which should pass lint, and record 1 at cell 1330. The test can no longer use First to find its target. It walks the units with NextObject and picks the one whose Cell is 1330, and it asserts that one exists. The finding must then point at that object, report cell 1330, and report Order 1. The expected total of three findings stays, because the jeep at 645 should raise nothing. If it did, the count check would catch it.

The existing guarantee holds as before: PutIni output is compared before and after linting, so counting positions must not store anything. The index should come from the order the lint walk visits objects. I should still check that this walk matches the order in which NextObject and the INI writer list records. Otherwise Order would disagree with what the user sees in the file.